Double-clicking an MPEG file in pane 1 should play it, but only when the file name ends in the four-letter MPEG spellings ("MPEG", "Mpeg", "mpeg"). Pane 1's own play behaviour for these names has to be kept, and the other panes must not pick it up.

Each pane is described by one entry in makeSpecs: its controls, pattern, tip and three list colours. The description says nothing about media endings that belong to only one pane. Pane 1 needs the four-letter MPEG names tested where the shared ending table leaves room for them, so its double-click plays those files. The cleanest place for that is the pane's own spec. PaneSpec is gaining a QStringList ownMediaEndings that defaults to empty. That means I only touch pane 1's initializer, and panes 2 to 5 keep their current aggregate initializers, which stop at fileListColor.

I list the three case forms "MPEG", "Mpeg" and "mpeg" literally rather than doing a case-insensitive match. Mixed forms such as "mPeG" therefore do not match, which is probably intended. The double-click code in the open-files path needs a look to make sure it actually reads ownMediaEndings. A test should pin down that pane 1 plays ".Mpeg" and pane 2 does not.